Jumping to another script with a SCRIPT command using GOTO=ON, and entering a map, can read the command's file name, label or music after the running script has been thrown away. Behaviour is then undefined. Jumping, including to a label in the new script, should work reliably. Separately, one kind of timed wait has to run its full length even while the player is skipping, rather than being cut short.

OpenScript and EnterMap take the name (and the music, for EnterMap) by const reference, and those strings usually live inside the command that is executing. OpenScript calls UnwindBlocks and list.reset() before it assigns scriptName and before the trace event reads name. EnterMap resets the list before it assigns scriptName and calls SetMapMusic. So the reference dangles exactly when it is read. I could make every caller copy its strings first, but that is easy to forget. Taking the parameters by value moves the copy into the signature, and moving them into scriptName avoids a second copy. The trace then has to read scriptName, because name has been moved from. CScriptFileCommand::Execute has the same problem with its label, which JumpToLabel reads after OpenScript, so it copies the label to a local before opening. The existing GOTO test should carry a note that it guards this, and it is best run under a memory checker.

For the unskippable wait, StepTimer currently jumps elapsed to length whenever host.IsSkipping(). I'll add a forcedWait flag. StartTimedWait clears it, so every ordinary wait resets it, and a new wrapper starts mode 11 and sets it. The flag can outlive its wait, for example with zero ticks when no mode is entered. So the skip exemption also requires GetMode() == 11. A test should check that skipping leaves a forced wait running while ordinary waits still end at once.